The engine opens, sizes and reads files through the standard library's path handling and C stdio. Reading a file from a pipe or a network share can come up short, and the input, output and backup can refer to different files between steps. File access should go through one layer of our own. The header's comments should state that FileExists throws on a lookup failure and who still uses ToFsPath.

Today FileExists calls std::filesystem::status on ToFsPath(path). It throws filesystem_error for any failure other than not_found, and that is not documented in the header. Meanwhile the streaming code opens files with OpenFile/fopen and sizes them with std::filesystem::file_size. It treats a short fread as the end of the file. I am moving all of that onto the fs layer: fs::Inspect, fs::File and SyncFolderOf. FileExists will then throw std::system_error with "cannot look at" plus the path whenever Inspect reports an error. The header comment must say so, and callers still need a look at whether they catch filesystem_error specifically.

ToFsPath stays, but the engine no longer reaches files through it. I am narrowing its comment to the tests and tools that still use the standard library. I am keeping it rather than deleting it because those users probably remain. Tests should pin down four things: an empty path, a folder and a missing file all return false; a regular file, or a link to one, returns true; and a lookup error throws system_error.